Two gateway tests for the full-capacity case do not test what they claim. In the eviction test, the half-sent head connects right after the served newcomer and assumes a place is free at once. Until that connection has ended, the newcomer is refused straight away, so the test is timing-dependent. In the refusal test, the "idle client within its head time-out is not evicted" check opens its idle client while every place is taken, so that client never holds a place. The tests should reliably pin down both behaviours.

Today `AnIdleClientGivesItsPlaceToANewcomer` closes the evicted idle client and opens `half` right away. It sends a partial head, sleeps 20 ms, and expects `half` to be evicted with 408 when `/fresh` arrives. The comment says the served newcomer's place is free again. But that place is freed only once that connection has ended. Until then the gateway refuses a new client at once. So `half` may get a 503 instead of holding a place, and the later 408 check depends on timing.

I see two ways to fix this. A longer sleep would just be a guess. Instead I retry. I connect, send the partial head, and read for 50 ms. If nothing comes back, the connection holds a place and is waiting for the rest of its head, so I keep it. If something arrives, that is the immediate refusal, so I close and try again, up to 200 times. An `ASSERT_GE(half, 0)` stops the test with a clear failure instead of running on with a dead socket. I reset `half` to -1 after each close so the loop condition and the assertion both work. The comment should also say the place opens only after the newcomer's connection ends, and that until then a connection is refused at once.

`ANewcomerReadsItsRefusal` has the worse problem. It fills both places with `busy1` and `busy2`, then later connects `idle` and sends a partial head. With both places full, `idle` is itself a newcomer and is refused. So the later 503 for `/fresh` says nothing about whether a client within its head time-out is protected from eviction. That check passes for the wrong reason.

I restructure the test so the slow client really holds a place. I keep one `Busy("/slow/1")`. For the second place I open `slow` and send only the request line `GET /kept HTTP/1.1\r\n`, so it sits within its head time-out. Then `late` connects and must get the 503 with "Too many connections.\n", read correctly despite its request arriving in two writes. That part of the test stays as it is. This shows that neither a client mid-head nor a request with a full head is evicted. To prove `slow` really kept its place, it then sends the `Host` line and the blank line and must read a 201. A 503 or a reset there would show it had been refused or dropped.

Each test should pin down two things. First, an idle or half-sent client is evicted with 408 only when its time-out has passed. Second, one still within its head time-out keeps its place and is served. `StartFull(60000)` probably gives a long enough head time-out that `slow` cannot expire during the test, but I should check what that argument sets. I also should check that `/kept` gets a 201 like `/fresh` does.